Whether a game's end shows the best score is fixed for the whole run. A player who changes that choice in the options panel during play should see it take effect at the next game's end, not only after restarting.

The score keeper holds `showBest_` as a plain bool and has no way to change it, so it probably keeps whatever value it was built with for the whole run. `Record` presumably reads it when a game ends to decide whether the best score is given. I am adding a setter, `SetShowBest`. The program's main wires the options panel's show-best row to it through a callback, so the toggle reaches the running game.

The setter is likely called from the window's key handling, while `Record` may run elsewhere. The comments say any number of games may update at once, so the read and the write can race. I could take `mutex_` in the setter, but that lock covers a whole record, which may include file work, and the key handler would wait on it. Making the field a `std::atomic<bool>` is enough for a single flag and never blocks. A toggle that lands during a record applies to whichever value that record reads, which is fine. A test should pin down that after `SetShowBest(false)` the next `Record` no longer gives the best score, and that turning it back on restores it.